The ungrouped Turkish number formatting (decimal comma, no thousands point) is copied in several places: the shared formats code, the ticket text helpers, and a journal helper. Kitchen, refund and expediter tickets should get their number text from the shared formats module, so the rule lives in one place.

Today fieldText in the formats file builds its own static Turkish QLocale with OmitGroupSeparator. ticketNumber in the ticket text file builds an identical one, and journalNumber in another file builds a third. The only thing that differs between them is the toString call: fieldText uses 'g' with 15 digits, and ticketNumber uses 'f' with FloatingPointShortest. I want one function-local static, ungrouped(), next to turkish() in the anonymous namespace. fieldText will call it, and ticketNumber moves here and calls it too. The comment about 12345 reading as "12.345" moves with it, because that is exactly why grouping is off.

Moving the declaration into the formats header means the callers must change. The kitchen and refund tickets, and probably the expediter ticket, call Formats::ticketNumber. The ticket text header keeps a note that points at it. journalNumber goes away from its file, so its users still need a look. A test should pin down that ticketNumber gives "2", "1,5" and "12345", and that fieldText gives the same output as before, e.g. "1234,5" and "10".